MainSyncController exposes a long list of progress-counter and status-tracker methods directly on its own public interface, which makes the class bloated and mixes two concerns. Callers, including tests, should reach progress and status through a single owned object.

Right now MainSyncController declares everything for progress counting and monitor status itself. The counter side covers ResetCumulativeCountVariablesForBackup/Restore, BackupRestoreStarted/Finised, sendDataToMonitor, the EMA resets and the PreviousTransferedSize getters. The status side covers setMonitorToolTip, setQuotaFull, showDesktopPushNotification, currentSyncStatus and the rest. Internal callers such as backupRunFinished, restoreRunFinished and the empty-batch path in dispatchDownloads call these as member functions. I want them grouped behind an AccountProgress that the controller owns through progress_, with the controller acting as its host. Counters then live under tracker() and status items under status(). That is cleaner than keeping thin forwarding wrappers on the controller, because wrappers would keep the interface as wide as before.

In this file I need to change the calls: BackupRestoreFinised goes through progress_, and ResetCumulativeCountVariablesForRestore goes through progress_->tracker(). The ControlRoom ports also have to go through progress_. The tests should call c.progress() and check that the monitor codes and "Performing Sync Down..." come out as before. sendDataToMonitor loses its unused state argument along the way. The identity check between managers must still hold, so a progress line for an upload that never started is still dropped.